The setters of the JSON set description repeat the same steps almost word for word. This covers attributes, metadata, experiment and text info, and also frame metadata and frame references. Each one checks write access, checks that the value can be stored, makes sure the target is an object, stores the value and marks the document changed. The document-part setters also forget their cached value. Because this sequence is copied six times, a later fix to one setter can easily miss the others. I want the shared steps kept in one place, with every setter's behaviour and error message unchanged.

Today each of setAttributes, setMetadata, setExperiment and setTextInfo calls checkWriteAccess, then checkStorable with its own message. Each then hands cachedJson() to a small free helper in an anonymous namespace, which turns a non-object document into an object and assigns the key. After that the setter clears its own cache member (attributes_, metadata_, experiment_ or textInfo_) and sets dirty_ to 1. setFrameMetadata and setFrameRef run the same checks and then fetch cachedFrame(seqIndex). They replace a non-object entry with an empty object, assign "metadata" or "files", and set dirty_, but they have no cache to clear. Only the key, the message and the cache member differ between the copies.

The free helper cannot take on the checks, the document lookup or the dirty flag, because those all belong to Impl. So I am turning it into a private member, storePart. It takes the key, the value, a reference to the Cached member to clear, and the message text, which it passes on to checkStorable. I will keep the order the setters use now: check write access first, then storability, and only then call cachedJson(). That way a refused write still fails before the document is loaded, and a bad value still leaves the document untouched. The message stays a per-call argument so each setter keeps naming itself in the error, for example "JsonFileDevice::setTextInfo: text info".

For the frame setters I could fold them into the same function with an optional cache pointer. But the frame path reads from cachedFrame(seqIndex) rather than the document root, and it has nothing to clear. A second member, storeFrameMember, taking seqIndex, key, value and message, is clearer than a function that branches on where to write. I will leave frameEntryLimit and whatever cachedFrame does about out-of-range indexes as they are.

One point is worth a comment. Clearing the cache only rebuilds the part that was just set. Anything derived from that part earlier stays as it was, which is what happens today, so the helper should not start resetting other caches. Both new members need declarations in the Impl class in the header. I will add them beside resetCaches with a short comment on what they check and store. The anonymous namespace goes away, since nothing else in this file probably uses it, though I should confirm that.

The existing JsonFileDevice tests should be the main guard, because nothing should behave differently. A test should pin down several things: that each setter still throws on a device opened for reading only, and that a value rejected by checkStorable still gives the setter-specific message. It should also check that a document or frame entry that is not an object is replaced with an object holding the new key. Finally, a getter called after a setter should return the new value, and close should write the file back only when a setter has run.